The atomic-save helpers name their members inconsistently. TemporaryNames, TemporaryFiles and StagedFile mix capitalized member functions (Write, Finish, Commit, Hold, Next) with lower-case accessors like target(), temporary() and size() in the same class. Rename these members to one lower-case style so the API reads uniformly. Every caller, including the stitch-plan saving code and the tests, must keep compiling and behave exactly as before.

Today StagedFile has target() and temporary() beside Write, Sink, Finish, Commit and CommitNew, and its private helpers FailWith, Lock and Discard. TemporaryFiles pairs size() with RemoveAll and Hold, and TemporaryNames has Next. I'm moving every one of these to lower camel case. Lock is the awkward one. It takes the registry's mutex, or returns an empty lock when there is no registry, so a plain lower-case lock() reads like locking the file itself. I'll call it lockRegistry instead, which says what it guards. Behaviour doesn't change: same bodies, same sync defaults, same throws of FileSaveError.

In SaveStitchPlan the stage lambda calls write and finish. The preview branch passes sink() to writePreview and finishes only on success, otherwise pops the staged file. The final loop takes hold(), when there is a registry, before committing every staged file. The header comment that points at StagedFile::Commit needs the new name too. Other callers of RemoveAll, SaveFileAtomically's internals and anything else using these members probably exist and still need a look. The compiler will flag any I miss. The existing AtomicFile tests only need renaming and should still pass unchanged, since they already pin down commit, commitNew and the temporary names.